Error texts from an upload are mangled in two ways. Every error text is run through the password mask, so a short or common password turns into "****" gaps inside our own sentences, host names and local or remote paths. The length cut can also split a multi-byte UTF-8 character, leaving invalid text. The password should be hidden only where the server could have echoed it, and the cut should land on a character boundary.

Today `TakeError(std::string)` sends every text through `WithoutPassword`, which calls `net::MaskSecret` with the password and again with the display form of a one-line `net::Reply` holding it. It then cuts with `substr(0, kMaxErrorText)`. Most of an error text is our own wording plus host names and paths, and the server never sent those. Masking them hides nothing and breaks paths that happen to contain the password's letters. The server's replies are already masked by the connection where they arrive, and I am also making `MaskSecret` match only whole tokens. So I am narrowing the helper to `ServerText`, a mask for server-supplied text that arrives outside replies, such as listed names. Callers that build messages from listings have to wrap those names with it, and I still need to check every place that used `WithoutPassword`. `TakeError` itself will no longer mask anything.

For the cut, I take `min(size, kMaxErrorText)`. If that truncates and the byte at the cut is a continuation byte (top bits 10), I step back at most three bytes, which is the most a valid UTF-8 character has. If the byte at the new position is still a continuation byte, the text is not UTF-8 there, and I keep the original cut. Tests should check that a multi-byte character straddling the limit is dropped whole and that an over-long run of continuation bytes is cut at the limit. They should also check that a path containing the password stays readable, while a listed name equal to the password is masked.